The About window shows the version and the help text, but it never says which settings file the note reads and writes. That file can now sit beside the program or in the user's configuration folder, so users cannot easily tell where their memo is kept. I want one more line at the bottom of the About text, labelled 設定ファイル:, giving the current settings file path in native separators. The reader should still start at the top.

Today the About memo has exactly 77 lines. The first is "Pinlet V1.6", the second is blank, and everything after that is the help text. The test pins this down by comparing the size and by checking that everything from line 2 onward equals helpTextLines(). Nothing in it tells the user where settings live. Now that the location depends on whether the build is portable or installed, that matters when someone wants to back up or edit the file.

I'll add a final line made of the label "設定ファイル: " and QDir::toNativeSeparators(Form1->settingsPath()). I'll take the path from the main form, not from some fixed location, because the form is the one actually reading and writing the file. In a test fixture that path is a temporary folder. The memo has to be built each time pmAbout is triggered, so that a later call to setSettingsPath is reflected after Form3 is closed and reopened. Appending text usually leaves the text cursor at the end, so I need to make sure the reader's place is still position 0.

The existing test changes to expect 78 lines. The help text is then exactly lines 2 through 76, the slice mid(2, 75), and the settings line appears once. A new test checks three things: the last line matches the label plus the native path, the path ends with the fixture's settings path, and the cursor sits at 0. After switching to a different folder's Pinlet.ini and reopening, it checks that the last line follows the new path while the help text and the line count stay the same.